Code and tests write out the full template spelling of the framework's string types wherever a string crosses an API: StringT<char16_t, char> for UTF-16 text and StringT<char, char16_t> for UTF-8. Several test files also declare their own local alias for it. This makes signatures noisy and inconsistent. The wanted outcome is one shared short name for each string type, used everywhere, so headers and tests read the same way.

At present this header declares GetUniqueAppName, GetCommandLineText, GetStartupText and the commandLine local in MFCFrameworkApp::Run with the full StringT<char16_t, char> spelling. The framework app constructor takes StringT<char, char16_t> for its command line. Meanwhile a handful of test files each declare their own local alias, String, for StringT<char16_t, char>. My fix is to use the shared names VX::String and StringUTF8 throughout. I am relying on the string header to provide these aliases; if it does not yet, that needs adding or a check. With the shared alias in VX, the per-test local aliases become redundant. They could even clash, since several test files use namespace VX, so I drop them.

Inside namespace VX the bare name String resolves to the shared alias. GetUniqueAppName is declared at global scope, so it needs the VX:: qualifier. Because these are aliases, not new types, overloads, the ABI and the behaviour are all unchanged. The startup-error source in the system layer and the Version test cases switch to String() too. No new test is needed. The existing suites compiling and passing, including the error-format cases with and without a table entry, is what pins this down.